Several source and test files have lines running past the column width we now want, and if/else chains are sometimes packed onto single lines while elsewhere they are broken out. This makes the code hard to read side by side and produces noisy reviews whenever someone's editor reflows a line. I want the whole tree, including the tests, brought into one consistent layout at the narrower width, with each if/else branch on its own line. Nothing may change in behaviour: only whitespace and line breaks, so the existing tests keep passing untouched in meaning.

Right now the test file holds a handful of statements written for a wider limit. The registry round-trip test sets each parameter through an if/else-if/else chain with every branch on the same line as its condition. The registry-malformation test opens the key in one long ASSERT_EQ. The host image test assigns four FilterRecord fields in a single comma expression. The suites test calls GetParameterBlock twice with a lambda argument on one line. The same patterns show up elsewhere: ReadDescriptor and CopyBlockToParameters, the registry load and save in ParameterSet, FreeHandle, the GetParameterBlock declaration and definition, and the long boolean chain in HasDescriptorSuites. None of this is a defect in logic. It is only that the layout no longer matches the width we are settling on.

I'll let the formatter do the whole tree in one pass rather than hand-wrapping the worst offenders. Hand edits would drift from what the tool produces, and the next person to run it would churn the same lines again. Running it everywhere at once keeps the declaration of GetParameterBlock in the header and its definition in the source wrapped the same way. It also keeps the test file consistent with the code it exercises.

A couple of results look awkward, and I'm accepting them as they come out. The wrong-format message literal gets split so that a fragment holding only "16 " sits on its own line. Adjacent literals concatenate, so the text of the message is unchanged. In the test, the comma expression setting imageMode, planes, inLayerPlanes and inLayerMasks wraps mid-expression. It is tempting to turn it into four separate statements. That would still set the same fields, but it is a change of tokens, not just layout, and I want this pass to touch whitespace only so review is trivial. Splitting it can be a separate tidy-up. The if/else chains now place each branch under its condition without braces. That reads fine because each branch is a single statement and no dangling-else ambiguity arises.

Every file the formatter reaches changes alongside this one: the descriptor reader, the parameter set, the app, and the handle and parameter-block framework with its header. Probably other files also carry lines over the new width and will be swept up in the same run; I still need to look at whether generated or vendored sources should be excluded from it.

No new test is needed, since nothing is meant to change behaviour. The existing tests still need to build and pass afterwards: the registry round-trip, the missing and malformed registry values case, the layout refusal checks, and the parameter-block reuse check. Those passing is the evidence that only layout moved. Beyond that, running the formatter a second time should leave every file unchanged, so the layout is stable and won't churn in later work.